The pen and font structs that the drawing interface takes are named font_spec and pen_spec. The names suggest an exact description of what ends up on the surface. In fact they carry what a caller asks for. For example, the device maps a face such as "System" or "宋体" to whatever font is installed. The names should say that these are requests, across the interface, every surface and the chart code, with no change in behaviour.

Today the dc interface declares select_pen and select_font in terms of pen_spec and font_spec, and each surface follows it. The recording dc keeps them in dc_state and dc_call. image_dc holds pen_ and font_ and passes the font to device_font. The test pixel_surface echoes them back. The struct carries a face string, and device_font maps it to the first installed family it finds, so what a caller selects is not exactly what gets drawn. "Spec" hides that; "request" states it. I could keep a type alias for the old names, but that would leave two names for one thing. I would rather rename everywhere at once: both structs with their defaulted operator==, the pure virtuals, every override, the recorder's state and call fields, image_dc's members, device_font's declaration and definition, and the chart engine's marker_pen, slice_pen and legend font handling.

Field names, defaults and equality stay as they are, so nothing should behave differently. The work is mechanical, but any override whose signature I miss breaks the build because of `override`. I still need to grep for remaining uses elsewhere in the project. Existing tests that compare recorded dc_call pens and fonts should pass unchanged once they use the new names. A test should pin down that select_pen and select_font still return the value they replaced.